When the host is started with a home folder, that folder is created with the default permissions. Every other folder the application makes for its data is private to the user, so the home should be too. Separately, sound in a windowed session should play through the desktop's own audio devices. Headless runs and screenshot captures should leave them alone.

Right now Host::run creates currentOptions.home with std::filesystem::create_directories. That applies the process umask, so the home root can end up readable by others, while the folders beneath it are being moved to private creation. I'll call FileManager::createDirectory(home, true) instead, so the root follows the same rule as the rest. I'll keep the std::error_code, because std::filesystem::absolute still uses it when the path goes to Sandbox::setHomePath. The old code also ignored a creation failure, and the new call's result is still unchecked. That is worth a later look. If the folder already exists, its mode is probably left untouched, which I should confirm in FileManager.

For audio, the decision belongs right after the window is or isn't made and before startApplication runs. Only then is it known whether someone is listening. I'll tie system devices to windowed, which already folds in headless mode and GTK startup failure. I'll also require screenshotPath to be empty, because a screenshot run has a window but no listener. A test should check that a fresh home is created with owner-only permissions. It should also check that the device flag is set only for a windowed run with no screenshot path.